When several MPI ranks share a run, the final report does a poor job across ranks. Verify reports only part of the picture. A rank that stopped because another rank failed or filled the volume shows its own stop code, which hides the real reason. Nothing catches ranks that were launched with different command lines. The report should give one verify result covering every rank, with each path led by the folder it came from. Each rank's row should show the failure that actually ended it. Ranks given different lines should be refused before anything is written.

Today each rank publishes a fixed set of words through RankState, twenty of them, packed and unpacked for the exchange. The set holds a logLines byte count for the text it hands to rank 0, but it has no field that records why a generation ended early. When watchGeneration sees another rank concluded with a result that endsOthers, it sets endAtNextFile and stops there. The rank's row then shows its own result, a plain stop, and says nothing of the failure that caused it. ranksJson builds rows from RankState alone and has no access to a rank's verify object, so damaged paths can't appear per rank, and no verify summary across all ranks exists.

I want to widen RankState to 26 words. The new words are endedByRank and endedByCode, which record the first rank whose end stopped this one. Two more are missingFiles and unexpectedFiles, which are -1 when there is no plan. The last two are consoleBytes and verifyJsonBytes, so rank 0 can split the handed text into log lines, console lines and the verify JSON. A rowResult helper gives the code a row shows: the ending rank's code when this rank was stopped by it and no signal asked for the stop, otherwise its own result. Placing the figures in the exchanged words, not parsing them back out of logs, keeps the data rank 0 already collects as the single source.

For verify, a mergedVerifyJson function takes each rank's own verify object. It sums counts and bytes and joins the lists. It leads every path with the folder that rank checked, which is found through verifiedRank rather than the rank number, because /shift rotates them. It sets root_folder to the run's root and uses the given seed rather than a part seed. Volume size is a shared figure and must not be summed, so it, like the texts, comes from rank 0. An empty or unreadable part counts for nothing. The seed must match the form rank 0's object uses for seeds, since a uint64 may not fit a JSON number whole. ranksJson gains an optional verifyParts argument so each row can list its damaged paths. When parts are fewer than ranks, the rows must still come out right.

For differing lines, lineDigest hashes the arguments after the program's name, because the program's path may differ between hosts. firstOtherLine scans the gathered words and returns the first rank whose digest differs from rank 0's, or -1. The digest must keep argument boundaries, so "/a b" differs from "/a" "b".

Tests should cover a pack/unpack round trip of every word, the merge figures and path prefixes, the seed text form, an unreadable part, the effect of SignalStop on rowResult, and the digest cases. The launcher side and conclude need matching updates as well.